Key table files and the `show` output name keys as on a US keyboard, so a file means the same on every computer. On a German or French desktop, though, the program's key fields print the layout's own label, and `show` gives no link between the two. Someone reading `show` cannot tell that Y is the key their field calls "Z". Beside each US name, `show` should print the desktop layout's label when it differs, and leave it out when it is the same.

Today `Ctl::Show` prints `AssignmentText(key)` padded to 18 columns, followed by the hex bytes. The US names are kept on purpose, because the files have to be portable. What is missing is a mapping from a key code to the label the desktop layout prints. I mean to build that as a small label table, separate from the file format, and not change the naming in `TableFile`. Files and parsing stay US-only, and only the display gets the extra label, written as "Y [Z]". The help text needs the same note. The table is only built from the desktop when `table.size > 0`. Otherwise a default, empty one does.

A label counts only when it differs from the US name. Keys that print the same, such as A or a non-letter like 0x3E, give an empty string, and then nothing is added. I want to build the labels from a named layout as well as from the desktop, so a test can pin them down without depending on the machine it runs on. The test should check German 0x1C → "Z", 0x1D → "Y", 0x04 → "", and 0x3E → "". For French it should check 0x1E → "&" and 0x14 → "A". A US layout should give nothing at all.